In the brick editor's drawing code, the rectangle for a single grid cell is written out vertex by vertex in three separate places. These are the classic-style filled brick, the red frame around a cell, and the yellow tool-preview outline. Each copy repeats the same four corners built from CELL_W, CELL_H and an inset. That makes the corners easy to get out of step when cell geometry or depth changes. I want one shared way to draw a cell's rectangle, inset by a given amount and either filled or outlined. Every one of these spots should render exactly as it does now.

Right now classic_cell, frame_in_red and draw_tool_preview each open their own glBegin/glEnd block and emit four glVertex3f calls at Z_CANVAS. The corners run from the top-left (x0, y0) to the right by CELL_W and down by CELL_H. classic_cell insets by CLASSIC_INSET and uses GL_QUADS. frame_in_red insets by its local `in` and uses GL_LINE_LOOP. The tool preview uses no inset at all and also uses GL_LINE_LOOP. The vertex order is the same in all three: top-left, top-right, bottom-right, bottom-left. The only things that differ are the inset value and the primitive mode.

That observation gives me the whole interface. I'll add one small static function that takes the cell's top-left corner, an inset, and a GLenum mode, and emits the four inset corners. Passing the mode straight through is better than writing two helpers, one filled and one outlined, because the vertex list would still be duplicated between them. A boolean flag would only need translating back into a GLenum anyway. The tool preview passes an inset of 0.0f, and then the inset vertices reduce to exactly its current corners, so it needs no special case. textured_cell stays as it is. It carries texture coordinates per vertex, and folding it in would make the helper more complicated for no real gain.

The helper has to sit above classic_cell so all three callers see it. It should do only the glBegin, the vertices and the glEnd. The surrounding state stays with each caller: glDisable/glEnable of GL_TEXTURE_2D, glColor4f and glLineWidth. If I pulled any of that into the helper, it would change which state each caller leaves behind. The exploding early return in classic_cell stays before the call, so exploding cells are still not drawn. Winding order and Z_CANVAS are kept exactly, so culling and depth behaviour are unchanged.

Edge cases are few. The inset is applied symmetrically, adding on the left and bottom sides and subtracting on the right and top, with y decreasing downward as in the existing code. A very large inset would invert the rectangle, but that was already true of the inline versions. No caller changes its inset, so there is nothing new to handle. Other files probably don't draw this shape, but a quick search for the same vertex pattern is worth doing in case another copy exists.

For verification there isn't much to unit-test in immediate-mode GL. The meaningful check is visual or pixel-level equivalence. Classic bricks should keep their inset gaps. The red frame should sit at its inset. The yellow selection outline should hug the full cell edge. A framebuffer comparison before and after on a fixed board and selection would pin this down.